A USB session whose companion app stops reading its tunnel never ends. Once the outgoing queue of 32 fills, the session sits waiting for room. While it waits, a Detach from the device does nothing and the 60 s inactivity limit never fires. Meanwhile the writer stays blocked on a socket write forever. The session, its tunnel and its registry entry are held until the process exits. I want such a session to end on its own within a few seconds, with the reason logged. Detach and the inactivity limit must also keep ending it while it waits. Tests need a way to shorten these waits.

Today `usb_session_writer` awaits `write_message` with no bound. If the app stops draining the tunnel, that write never completes and the writer never looks at its queue again. On the session side, `enqueue` loops while `messages.size() >= kUsbOutgoingCapacity` and the writer is alive. Inside the loop it only ticks the pen watchdog, and it sleeps on `room` until `next_watchdog_`. Because `enqueue` is reached from `on_frame` when a ping is answered with a pong, the read loop in `run` is stuck inside it. The cancel source and the inactivity deadline are checked only in that loop, so neither is ever seen. The cancel subscription only cancels `wake_`, which nobody is waiting on at that point. The app can therefore hold the session indefinitely just by sending pings and never reading.

I'll fix this in two places. First, the writer gets a send limit, `kUsbSendLimit` of 5 s by default. Before each write I arm a `send_guard` timer. If the timer fires while the write is still pending, it sets `send_timed_out` on the queue and shuts down and closes the write half's socket. Closing the socket makes the pending write fail, which ends the writer through its existing break. It also fails the session's outstanding read, so both halves come down without new plumbing.

A shared `writing` flag guards the timer handler. The timer's completion can already be queued when the write finishes, and cancelling it would then arrive too late. The flag stops a late expiry from killing a healthy tunnel. I prefer this to racing the write against a timer with awaitable operators or per-operation cancellation. Cancelling a partial write would leave the frame stream corrupt anyway, so the tunnel has to go.

Second, `enqueue` has to respect the other exits while it waits. On each pass it checks `cancel_.fired()` and `last_frame_at_ + limits_.inactivity`. It sleeps on `room` until the earlier of the watchdog tick and that deadline, so the deadline is actually reached. The cancel subscription now also cancels `queue_->room`, so a Detach wakes a waiting session promptly.

When the wait ends because the writer died of the send limit, `enqueue` logs that and reports failure. That means `enqueue` and `on_frame` both return a bool, and `run` returns when `on_frame` says the session is over. The ordinary "writer gone, drop the message" case still returns true. I pull the cancel and timeout log lines into small helpers so that `run` and `enqueue` log identically. In the read loop, a failed frame is logged as a send timeout rather than a plain recv error when `send_timed_out` is set, because the writer closed the socket under the read.

I'm passing the limits in a `UsbSessionLimits` struct with the production defaults. It is taken as a defaulted parameter of `run_usb_session` and stored in the session. The writer's `send_limit` parameter is defaulted too, so existing callers of both keep compiling. Only the test harness needs to pass limits. One odd edge stays: the inactivity log text names 60 s even when a test shortens the limit.

Tests should use small socket buffers on both ends and an app that floods pointer downs and pings without reading, until the session stops taking bytes. With shortened limits, they should check four things. The session ends via the send limit. A Detach during the stall ends it. The inactivity limit ends it when the send limit is long. The pen held down is lifted by the watchdog meanwhile. In each case the session should end and log its ended line.